On the settings window, the amount-decimals box lets the user pick only from a fixed list. Let users type an amount pattern too. Save a typed pattern that is a real pattern, even with blanks around it. Refuse one that is not: say why, save nothing, and keep the window open.

Today Combo2 is a plain QComboBox filled from SettingsBook::patterns(). load() sets its index to the position of SettingsBook::offeredPattern(session.MoneyFormat), so any amount pattern off the list shows as "0.00". On the save side, the money pattern also goes through offeredPattern, which quietly replaces anything unknown with "0.00". I make Combo2 editable with QComboBox::NoInsert, so typing never adds entries to the list. In load() I set the index from session.MoneyFormat directly and then setEditText, so the pattern in force shows even when it is not in the list.

The check belongs in SettingsBook::save, not in the window. The save trims the text and tests it with isValidPattern. It refuses, with invalidMoneyPatternMessage, before it writes anything: not the YHZL row, not JEXSW, not xiaopiao. That is why I check validity rather than quietly substituting a default. Tests should cover the cases that are nearly right: "0.00000", "#,##0.00", "0.", "00.00", "0,00", "2", "abc", empty, and blanks only. A trimmed " 0.0 " is saved as "0.0" and offers a restart. Typing the pattern already in force again writes no file and offers no restart. The list still holds five entries after typing.